When the window first paints, it asks the desktop over the session bus whether a global menu bar exists, and that question blocks. A slow or unresponsive bus stalls the window right after its first paint. The question should run in the background, and the menus should stay usable meanwhile.

Right now `offerMenusToDesktop` hooks `afterNextPaint` and calls `adoptGlobalMenuBar`. That calls `globalMenusOffered`, which waits on `isServiceRegistered` for the AppMenu registrar. Deferring to after the first paint keeps the first picture, but the event loop still blocks on the bus round trip. A desktop whose bus is slow or never answers freezes the window. Moving the call to another point in startup wouldn't help, because any synchronous wait blocks somewhere. So the presenter should send `NameHasOwner` with `asyncCall`, keep the watcher, and adopt the global bar only when the reply is valid and true. The window then passes a callback that clears `contextMenu` once adoption succeeds. That callback can now fire after the paint hook has returned, possibly much later.

Edge cases come along with this. No connected bus means no global bar. A timeout of a few seconds counts as "none". A second offer does nothing. The presenter must drop the watcher before tearing down its actions so a late reply can't reach a dead object. Tests should pin down three things: the context menu works until an answer arrives and stays on after a "no" or a timeout; it goes away only after a "yes" with a native bar; and destroying the window with a question outstanding doesn't crash.